Today the HTTP helpers sit in a loose `kelvane::http` namespace. Next to them, transport types such as `Endpoint` sit under `kelvane::net`, and other names hang directly off `kelvane`. Callers have to remember which prefix goes with which piece of the networking code. The URL fuzz target is one of these callers, and it calls `http::parseUrl`, `requestTarget`, `hostValue`, `buildGetRequest` and similar functions. The networking code should live under one namespace, `kelvane::net`. Every caller, including this fuzzer, should keep building and behave exactly as before.

The fuzz target splits its input into two parts. It parses the first part as a URL and checks that path and document are well formed. It then builds the request target, sets the Host header and builds a GET request whose first line must contain exactly two spaces. After that it resolves the second part as a Location against that URL and checks the result the same way. All of this goes through `kelvane::http::` names, including the `Url` and `GetRequest` types. The cause of the change is a wider move: the HTTP helpers are being folded into `kelvane::net`. The client code is already switching from `namespace kelvane` to `kelvane::net` and dropping its `http::` qualifiers, and once that lands the old prefix here no longer resolves.

I could keep a `namespace http = net;` alias so this fuzzer compiles unchanged. But that leaves two spellings for the same thing, which is the muddle this move is meant to end. So I just requalify every use. The function bodies stay as they are, `using namespace kelvane;` stays, and the short `net::` form works inside it in the fuzzer entry point. `checkUrl` spells out the full `kelvane::net::` path.

The other fuzzers need the same treatment: the cookie one and the cached-copy-link one, which also move `TRegExp` under `platform` and `CachedCopyLink` under `query`. The real test is that all fuzz targets compile. Their checks are untouched, so running the existing corpora should give the same outcomes, and any new failure would mean a name now resolves to a different function.